Kernel selection in the direct-assignment path is done in place and not through the project's per-family selection. `assign_direct_into` has its own check: a non-scalar family plus AVX2 detection means the AVX2 eight-row kernels are called by name. `assign_adc_direct_into` asks `simd::distance` to dispatch on the kernel again for every subspace of every center of every row. That inline rule can drift from the shared fallback rules other modules follow. The per-call dispatch sits in the innermost loop. Both paths should take their kernels from the same family-based selection, once per call, with unchanged results.

Today `assign_direct_into` decides in one condition whether to use lanes. The family must not be Scalar, `detected_cpu_features().avx2` must be true, and k must be below `kMaxLaneCenters`. If all hold, it calls `assign_direct_in_lanes`. That function calls `simd::interleave_row_tables_avx2` and `simd::nearest_direct_rows_avx2` directly for each group of `kDirectRows` rows. A comment explains that both vector families run the AVX2 form. That rule is true, but it lives only here, while the rest of the simd layer is moving toward one family-to-kernel mapping with a shared fallback.

The direct-rows header gets a `DirectRowKernels` pair of function pointers and `direct_row_kernels(family, features)`. Both pointers are null where the family has no such form. I'll ask for that pair once at the top of `assign_direct_into` and pass it down. The guard then becomes "nearest is non-null and k < kMaxLaneCenters". Inside the lane loop I call `lanes.interleave` and `lanes.nearest` with the same arguments as before. The padding of short final chunks with copies of the last row stays as it is, and the 2^31 bound on k still belongs to the caller.

I'll rely on one property of the selection: for Scalar, or when the processor lacks AVX2, it must leave `nearest` null. Otherwise the new guard would send rows down a kernel the machine can't run. I need to check that `direct_row_kernels` applies that fallback and hands the AVX2 pair to both Avx2 and Avx512, matching the old comment. I'll also check it never returns a non-null `nearest` with a null `interleave`, since I only test one of them.

In `assign_adc_direct_into` the inner loop calls `simd::distance(kernel, span, span)`, which dispatches again for every subspace of every center of every row. The simd layer now has `distance_function(kernel)`, returning a plain pointer taking two float pointers and a width. The fixed-width forms ignore the width, and the Slice form resolves through `selected_slice_kernel()` via `by_family`. I'll fetch it once before `parallel::for_chunks` and call it with `codeword_of[s]`, `center.data() + s * ds`, and `ds`. That is the same subspan offset as before, just written as raw pointers. One thing to confirm: for each kernel value, `distance_function` must pick the same routine `simd::distance` picked, or distances could shift in the last bits.

Tests should check that direct assignment gives identical labels and distances under scalar, avx2 and avx512 preferences. They should include row counts that are not multiples of eight, so the padded final group is exercised, plus a small k. A processor without AVX2 should be covered by asking for a vector family with features that lack it, and expecting the portable path. For ADC assignment, results should be compared with the old per-call distance for each `DistanceKernel`, covering the fixed widths 4 through 64 and a slice width.